The wheel result panel's odds table shows, for each number of matches from 3 up to 6, only the chance that the best ticket reaches exactly that match, plus the average number of tickets that do. A player who wants to know "how likely am I to win at least this much" has to add up the rows themselves. Nothing says at a glance how likely any prize at all is. The panel should show both figures, and everything should stay readable in the window.

Right now showWheel fills two columns per row of m_odds. Column 0 is oddsProbability of bestProbability(matched). Column 1 is oddsAverage of expectedTickets[matched]. The odds object also offers atLeastProbability, which is the cumulative figure people actually want. I'll put that in a new middle column, so each row reads: best ticket hits exactly this, best ticket hits at least this, then the average count. That pushes the average into column 2. The table's column count and headers have to grow to three wherever the table is set up. I need to check that part of the constructor, and the header labels probably live in WheelText. Above the table I'll add a QLabel, kAnyPrizeId, showing WheelText::anyPrize(atLeastProbability(kFirstOddsRow)). Since kFirstOddsRow is 3, the smallest prize, that figure is the chance of winning anything. clear() must also blank that label, or a stale figure survives a cancelled or failed run.

A third column with stretchLastSection can get squeezed off to the right in the current window width. The window is probably widened to match, and the odds help text can double for the new label. The test should check three columns. It should check each cell against bestProbability, atLeastProbability and expectedTickets, and check the label text against anyPrize(atLeastProbability(3)). A grab of the third cell should find dark pixels, proving the numbers are really drawn and not clipped.